The platform layer has no portable way to run a command through the system's command interpreter and read back everything it prints to standard output. Callers on Windows need the same capability the POSIX side gets, with the output returned byte for byte.

Today the Windows source offers error helpers such as ErrorText, but nothing that starts a child command and gathers its output. The header declares the same entry point for every platform, and the POSIX side builds it on popen with "re". So the Windows side needs a matching definition, or callers will not link there. I use _popen with "rb", not "r". Text mode would turn CRLF into LF and stop at Ctrl-Z, and the result would no longer be the exact bytes the command wrote. The body reads in BUFSIZ chunks with fread until it returns zero, so this file needs <cstdio> for FILE, fread and BUFSIZ.

For edge cases, a command that prints nothing still succeeds and leaves an empty string. The caller's output is only replaced after reading finishes, so a failed start leaves it untouched. The exit status from _pclose is ignored, because the contract only covers whether the command could be started. I still need to check that a failed _popen really leaves the last error meaningful, as the header promises. A test should confirm that the captured bytes match exactly, including CRLF, and that output keeps its prior value when the call returns false.